On Linux the plug-in trusts whatever it finds when it picks and uses its presets folder. A `user-dirs.dirs` holding bytes that are not UTF-8 makes JUCE overrun a buffer, and a FIFO in its place blocks. A `HOME` whose path is not valid UTF-8 still yields a default folder. A save dialog answer whose path is not text is acted on. With no presets folder at all, files could land at the file system root.

Wanted: fall back or refuse cleanly in each of these cases. With no presets folder, write nothing, but still allow saving elsewhere. Tests should pin this down.

The default presets folder is `Hollowmere/Presets/Morvane/` under the user's config location, found through `GuipluginAudioProcessor::getDefaultPresetsFolder()`. As far as I can tell, that location comes from JUCE's lookup. On Linux, JUCE reads the `XDG_CONFIG_HOME` line of `~/.config/user-dirs.dirs` and expands `$HOME` in it. The trouble is that JUCE makes Strings out of bytes as if they were UTF-8 and overruns the buffer when they are not. It also opens the settings file without checking its type, so a FIFO there blocks the plug-in while it is being created.

`HOME` is just bytes too. A Latin-1 name such as "Caf\xe9", or an overlong encoding such as "\xc0\x80", cannot become a faithful `juce::File`. Any folder built from it names some other path, and the plug-in would create directories and write `Default.rcp` there.

I mean to decide this up front and not patch the callers. I would read the settings file myself, and only when it is a regular file whose contents pass the same strict UTF-8 check used for folder listings. Otherwise I fall back to `~/.config`. When `HOME` itself is not strict text, `getDefaultPresetsFolder` returns an empty `juce::File` rather than a guess. Sanitising or re-encoding the name is the other option, and I reject it: it would point at a folder the user never made.

An empty presets folder then has to be something the processor can live with. Today an empty `juce::File` resolves its children against the root, so a constructor that writes a default preset could try to create `/Default.rcp`. With no folder, the processor should write nothing. It should still set `Current_Selected_Preset` to "Default" with `Preset_Has_Been_Modified` false. The save dialog should propose no file rather than a file at the root, and saving to a path the user picks should still work. The same rule covers dialog answers: a chosen path that is not text cannot be turned back into the bytes the user meant, so I treat it like a cancel. That means no file is written and the selected preset name stays as it was. The preset menu's open dialog gets the same refusal. Where the check lives in the preset store still needs a look.

The first test is table-driven over a temporary fake home. It covers four settings-file cases, each with a valid home: none, text, not text, and a FIFO made with `mkfifo`. The text file's `XDG_CONFIG_HOME="$HOME/Elsewhere"` line must move the folder under `Elsewhere`. The other three cases fall back to `.config`. Two more cases set `HOME` to the not-text names and expect an empty path. Each case unlinks the settings file and sets `HOME` through a scoped environment variable, with a `SCOPED_TRACE` naming the case.

The second test rebuilds the processor with an empty folder and checks four things. `/Default.rcp` must exist exactly when it already did. The state must be as described. The one proposed file must have an empty path. The file saved elsewhere must match `getStateInformation`. The third test answers the dialog with raw bytes through `fileWithPathBytes`, then checks with `access` that nothing exists at that path and that the preset name is still "Before". This needs `<fstream>`, `<sys/stat.h>` and `<unistd.h>`. The helpers `fileWithPathBytes`, `ScopedEnvironmentVariable`, `answerDialogWith` and `proposedFiles` are probably in the shared test support, and I still need to check that.